When an airborne object's reported positions jitter, it slows down badly. Each point may be a few hundred metres off either way, so the implied speed swings widely, and it then crawls toward near points instead of holding its reported speed. A level flight at a steady 195 kt with 300 m of jitter every 2 s should fly on at about its speed, never crawl, and stay within a reasonable distance of where its data says it is.

In lf_setLegRates an airborne leg's duration d is only bounded from below. It is pushed up with std::max so the object never catches up faster than maxAirCatchUp times the speed. Nothing stops it going the other way. When a noisy point lands close to the current position, d stays at its planned value while the distance shrinks, and the object creeps. The same gap shows in setAirRates: targetTas comes straight from p1.tas or p1.speed, so a jittered low value feeds straight into the airspeed.

I'll bound the leg from above as well. I take the category's airFloorKt from gf_flightValues and clamp d with std::min at the time that floor speed needs to cover the distance. A close point then gets passed on the way to the next one rather than approached slowly. setAirRates also has to keep targetTas no lower than that floor. A category with no floor, where airFloorKt is zero, keeps today's behaviour, which is why the min is guarded with floorKt > 0. I'd rather do this than smooth the positions, because smoothing would lag real manoeuvres. The ground branch of lf_setLegRates is left alone, since its taxi and roll limits are separate.

The test flies level westbound at 1,600 ft and 195 kt from 30 km east of the airport. It takes seeded jitter of ±300 m on each axis every 2 s for 120 s. It asserts more than 1000 track points and that the final position is within 1500 m of the exact position for that time, taking off simStart and dueDelaySeconds. It also checks that the usual verdict passes, so the speed floor doesn't cost the object its position against the data.